When a closed detail refuses the walk to a master's new key, and then refuses the walk back when the edit is cancelled, the detail's rows end up split across several keys. Only one old key is remembered, so rows under the others can be lost. A later successful cancel can also leave a stale debt behind, so the next posted master row pulls detail rows under its own key. Every key a refused walk left should be remembered, and a cancel should clear what is owed.

Today FFollowOwedFrom holds a single vector of link values. It is filled only on the first refused walk, because NoteOwedFrom returns early once FFollowOwed is set. FollowOwedKey then reopens a closed detail on that one key. If the walk to the new key is refused and the cancel's walk back is refused too, rows sit under the new key and under the old one, with possibly a third set. Only the first key is noted, so some rows are never re-read. Also, nothing resets the debt when the edit that created it is cancelled. A later post of another master row probably still calls FollowOwedKey and drags the detail's rows under its own key.

I will change FFollowOwedFrom into a list of link-value vectors. Each refused walk appends its starting key unless SameLinkValue finds that key already in the list. FollowOwedKey will then walk from each noted key plus the key the link values currently hold. I will also declare DetailsDropOwedKey, alongside DetailsFollowOwedKey, for the master's cancel path to clear what is owed. The test should pin down three things: the first cancel fails with the detail's error and the master stays in edit; after that, rows 101, 102 and 103 all end back under 10; and posting master row 20 leaves no rows under /20.